Batch runs write filled images without the edge blending the engine can already do, so a fill can leave a visible outline where it meets the kept pixels. Batch runs should be able to apply that blend, as an option, before each image is saved.

Right now BatchRun::fillChecked fills the image and then, if there is a source, converts the result back into the source's format with inSourceFormat. After that it requantizes to Indexed8 when there is a translucent palette. The engine already has blendEdges(image, layers) for a smooth correction of the filled pixels, but the batch path never calls it. RunInputs has no way to ask for it, so I'm adding a blendEdges flag that defaults to false.

The blend has to run after inSourceFormat, so that a deep photo's kept pixels meet the fill at full precision. It also has to run before the palette conversion. I skip it when sourceWasIndexed, because a palette has no colours between its entries for a blend to take. I include the Qt blend header for this. blendEdges allocates roughly 256 bytes per filled pixel, so memory checks that plan batch runs probably need a look. Tests should pin down three things: with the flag off, output is identical to today; with it on, filled-edge pixels change; and indexed sources stay unblended.